A `--write-set` into a folder that already holds any entry the set will write is refused before anything is written. That happens even when the folder holds exactly the set this write would make. So running the same write twice fails, though nothing would change.

The folder's content should decide instead. Entries identical to what this write makes count as written. Ones that differ or cannot be read are refused by name.

The advice after a cut-short write should also improve. It should say which entries that earlier write had actually added, not "in part". It should use "an" before tool names such as offlinerun.

Today `writeSetInto` takes `announced`, the paths the tool expects to write. It reduces them to the top-level names with `entryNames` and hands those to `addEntriesToFolder`. That function refuses at once if the target holds any of them. The trouble is that a name tells me nothing about content. A folder already holding this very set is indistinguishable, before writing, from one holding a user's unrelated `demo.wav`. Only after the fill has produced the set can I compare the two.

I could keep the announced names and skip the identical ones. That would still require knowing the content before writing, which is impossible. It would also keep a second list that can drift from what `fill` actually writes. So I am dropping the up-front check entirely. `writeSetInto` loses its `announced` parameter, `entryNames` goes, and `addEntriesToFolder` no longer takes names. Refusal then comes from comparing each staged entry with what the folder holds. Entries that differ or cannot be read are gathered and named together.

The other half is the advice given when an earlier write of another family was cut short and this one finished it. Right now a `hadAddedSome` flag yields "had added X and Y in part", where X and Y are the whole set's names. That hides which entries were already there. I am replacing the flag with `addedBefore`, the names that earlier write had moved in itself. The text then becomes "had added <those> of its set, and this one has added the rest". When nothing had been added, it keeps the "written them whole but not added them" wording. The leading article is fixed as well. "a offlinerun" reads wrong, so a small `articleFor` picks "an" when the family starts with a vowel letter. That is good enough for these tool names. An empty family string must not index out of range, so the helper checks for emptiness first and falls back to "a".

Elsewhere, the header comment describing `writeSetInto` needs rewriting. The tools that call it with an announced list will also need updating; I still need to go through them. The folder-addition tests currently pass name lists and a boolean to `finishedText`, and they have to follow the new signatures.

The tests should pin down several things. The same write into a folder already holding its set succeeds again. A folder with one differing entry is refused, naming that entry. An unreadable entry is refused, naming the path and the reason. The finished-group text lists exactly the names added before. Beyond those, a family beginning with a vowel gets "an".